When the inference stage feeds a network an input that does not fit it, such as a picture of another size or channel count or a buffer of the wrong length, the CPU inference routine should refuse it instead of computing results from bytes that land in the wrong places. It should stop with a single error that names both the shape the network takes and what it was given, and it should hand no frames on. Inputs that do fit should keep running through to the end of the stream as they do now.

The inference stage cuts each read from a previous stage's output and hands the routine a buffer. From the routine's side this is probably just bytes: when the network's input is 3x32x32 and the buffer is an RGB4 picture or a 64x64 planar one, it has no way to tell. It may then run the network on misplaced data and report detections that look valid but mean nothing. That is worse than failing, because nothing in the output shows that the input was wrong.

My plan is for the stage to tell the routine what each read came from. When the buffer is a picture, it carries its description: format, width and height. The routine can then compare that with the network's input shape. For an undescribed buffer the only check left is the byte count, so a 3072-byte buffer for tiny_detect_64.onnx, which wants 3x64x64, still has to be refused. I prefer carrying the description over a pure length check. A length check can only catch a buffer whose size is off, while the description also lets the error say what the input actually was, for example "a 32x32 RGB4 picture (4096 bytes" next to "takes input data as 3x32x32 items". With both shapes in one message, the person who wired the pipeline can see the mismatch at a glance.

The error should end the run with ROUTINE_STATUS_ERROR, appear once in the log, and produce no finished frames, not even for the frames already queued. I also need to keep the good paths working. An undescribed buffer of the right size must still run, since earlier stages may not describe their output. An RGBP 32x32 picture must run too, because it matches the network's three planes at its size. A planar format with the right channel count but the wrong size, like BGRP at 64x64, has to fail on size alone. An RGB4 picture at the right size has to fail because it is packed with four channels, not three.

Besides the routine's check, I probably need helpers in Picture.h so a buffer can carry its description, describePicture and pictureBytes, and the stage has to pass that description along with each read. These tests need InferenceRoutines.h, ProgramParam.h and the fixtures header so they can drive CpuInferenceRoutine directly on fixture models. I'll also need a tiny_detect_64.onnx fixture next to tiny_detect.onnx, and that still needs a look.

The test should pin down each case from the same setup. The stage gets two frames under "3-output0" and then "eos". The routine is configured with INPUT_NAME and run until its status leaves OK. When the input fits, the status ends as EOS, three frames are recorded, and the first of them carries "2-detection_out". When it doesn't fit, the status is ERROR, nothing is recorded, and the log contains the network's shape together with a description of the input. I'll run the cases in one loop with a trace naming the model and byte count, so a failure shows which combination broke.